The statement-text builders for the periodic scheduler take raw strings: the run type arrives as a bare code like "03", and the running-job list arrives as a hand-quoted fragment like "'A', 'B'". A caller can pass any text, including a mistyped run type or a badly quoted list, and nothing catches it. Run types and running lists should be typed values, so that misuse cannot compile and quoting happens in one place.

Today TextReadJobList and TextDueJob accept std::string for the run type and the running list. TextDueJob drops the list text into the "JOBURV NOT IN ( %s )" slot of kDueJob. RunningList keeps its own quoted text_ string and returns "' '" when it is empty. The job-status codes are scattered literals too: the rules write "00" and "97" directly. I am moving these signatures, along with PeriodicJobs::ReadJobList and DueJob, to the RunType and SqlList types. RunningList will hold an SqlList, and SetEmptyMarker will append SqlText(" "). The rules will use kStatePlanned and kStateOutsideWindow. ManagedProcess will carry a JobRecord in place of its job-row char arrays. I could have kept the strings and only checked them, but a typed parameter removes the whole class of error, and a single type keeps the quoting in one place.

This test has to call the new API. It should pass kRunTypePeriodic where it used to pass "03". It should build the list by appending SqlText("A") and SqlText("B"), not by writing "'A', 'B'". The expected SQL stays byte-for-byte the same: JOBRTY = '03' and NOT IN ( 'A', 'B' ). That pins down that kRunTypePeriodic still renders as 03 and that SqlList produces the same separators and quoting the old hand-written text had.